In the run list manager dialog, Enter does not reliably act on the button the user has moved focus to. Keyboard users tab to Move, Import, Delete, Open or Close and expect Return, or the keypad's Enter, to press that button. The dialog has no default button, so Enter must never fall through to some "default" action. In particular, Enter while the run list itself has focus must do nothing: it must not open a file or close the dialog. Open should still accept the dialog and Close should still reject it.

The dialog's constructor wires each button's clicked signal to its action. ctl3 is Move, ctl5 calls OnDelete, ctl6 calls the run list page's Import, ctl2 rejects, and ctl1034 is probably Open. It then gives focus to ctl1030 and selects the first page. Nothing in that setup says what Return or keypad Enter should do. The object names are unclear but stable, so I use them as they are. I think the cause is that Qt handles Enter in a QDialog through the default and auto-default button mechanism, not through the focused button itself. With no default button configured, Enter on a focused button probably does nothing, or lands somewhere unintended. A QPushButton on its own only reacts to Space.

I could try turning on autoDefault for each button in the form. That brings back the idea of a default button, though, and Enter could then fire something even while the list has focus, which is exactly what must not happen. I would rather call one helper, PressFocusedButtonOnEnter(this), from ui/button_keys.h, once the connections are in place. It should click whichever push button has focus when Return or Enter arrives, keypad modifier or not, and leave the key alone otherwise. The header name suggests other dialogs may share it, and whether it exists yet still needs a look.

The edge cases are the key variants, Key_Return versus Key_Enter with KeypadModifier, and focus on a non-button widget such as the run list, where nothing may happen. There is also the result of the pressed action. Delete must leave the dialog open, Open must close it as Accepted, and Close must close it as Rejected. The buttons that show a picker, Move's folder chooser and Import's file chooser, need injectable choosers so the test never blocks.

The test pins all of this down in one test. It selects a.tav, focuses the list and presses Return, then checks that the dialog is still visible and nothing was opened. Return on Move must ask for a folder exactly once, and keypad Enter on Import must ask for files once. Return on Delete removes a.tav and leaves one item with the dialog still up. Keypad Enter on Open with b.tav selected hides the dialog, the result is Accepted, and exactly b is opened. A second run presses Return on Close and expects Rejected. The test needs std::optional for the folder chooser's return type.